The request engine and the blocking fetch helper keep separate cookies. A cookie one of them receives is never sent by the other, so a session started through one path is lost on the other. Both should share a single cookie store for the whole run. Also, calling the engine's blocking fetch from inside one of its own completion callbacks hangs forever. It should fail right away with the usual "could not start reading the page" problem.

Right now RequestEngine and the free function httpFetch probably each hold their own cookie state. Cookies set in a response to one are not sent on the next request from the other. I want one run-wide cookie jar that both consult. That means whichever code builds and sends requests for RequestEngine::fetch, RequestEngine::submit and httpFetch has to store Set-Cookie headers in that shared jar and attach a Cookie header when it prepares a request. That also holds for RequestStyle::Plain, since the test checks that a plain engine fetch carries a cookie set by the blocking helper. Cookies need to respect path, which is why the test sets them with path=/jar. Because the jar is shared for the whole process, the test uses the "localhost" host so its cookies stay off the other tests' 127.0.0.1 requests.

The second problem is re-entrancy. fetch probably submits work and then waits for the result. If it is called on an engine worker thread, for example from a submit callback, it can wait on itself forever. Rather than spawning extra threads, I will have fetch detect that it is running on one of the engine's own threads and return a FetchResult right away with problem "无法开始读取网页", the same wording used when a request cannot start. The test runs this inside a submit callback, passes the result out through a promise, and requires it to arrive within 20s with that exact problem text. It also checks that cookies cross in both directions between the engine and httpFetch.